When a control keyword such as `for`, `if` or `while` is followed directly by a condition that starts with "[", the parser reads it as indexing an array named after the keyword. That breaks such conditions. The keyword should be recognized first, so that these statements parse as control statements.

In `lowercase_name`, after reading the name and advancing with `next`, the first check is `tok("[")`. That check sends the name to `array_element` before the keyword test runs. So `if [...]`, `while [...]` or `for [...]` becomes an element access on a variable called `if`, `while` or `for`, and `control_statement` is never reached. The keyword test has no dependency on the following token. It only looks at `name` (a cheap first-character filter, then `strcmp`). I can move it ahead of the bracket check and leave both blocks as they are. I'll add a short comment so nobody swaps them back.

This means these three words can never be array names. That is probably fine, because they can already never be plain variables. I'm keeping the `error(225, name)` guard on `cursor` as it is. Other names followed by "[" still go to `array_element`. Tests should check that `if`, `while` and `for` with a bracketed condition parse as control statements, and that ordinary `a[...]` indexing still works.